The high score is raised inside the game window's drawing code, so the shell tests that drive the frame loop cannot check it. The record should be kept with the frame loop, and it should only take scores that a drawn frame actually shows.

Today `Game::worldFrame` calls `raisedHighScore(highScore, world.player())` just before `playScreen.draw`, and it keeps `highScore` as a `Game` member. `FrameLoop::frame` accumulates time and runs the fixed steps, but it knows nothing about the record. The shell test harness drives `FrameLoop` without a window, so the rule for the high score is untested. I move the counter onto `FrameLoop` as a public `highScore`. I raise it once at the end of `frame`, after all the steps, because a world frame is drawn next. `Game` then passes `frameLoop.highScore` to the draw call, and the `ScoreDisplay.h` include moves with the call.

I considered raising the record inside the step loop. That would let a score that never appears count as the record. For example, a player could eat a 4-pellet reaching 13 and then die beyond the rim in the same frame. `raisedHighScore` probably ignores dead players, but I still need to check that, and also check how it behaves on title-screen frames where the player has reset to 0. The test should cover a few cases: eating a 9-pellet in one frame sets the record to 9. A later frame where the player reaches 13 and then dies leaves it at 9. The record stays at 9 through the respawn wait and after going back to the title and starting again.